A directory list of millions of lines freezes the installer window for seconds while it is read. Unpacking the list's archive also blocks the window. The list's mapped pages and the room left over from earlier lists stay in memory, and the size of a list a server may send has no limit. The window should keep answering while a large list is read and unpacked, with the signing of files going on at the same time. Memory should stay close to what the records need. A list that is too big should be refused as a bad reply and asked for again.

Today `read_directory_list` maps the file, checks its head, and calls `parse_directory_body`, which runs over the whole body in a single pass. It calls the progress callback on every "FILE" line, copies the signature and the line's text into `std::string`s, and keeps the mapping and its descriptor open to the end. `sim_info.clear()` leaves the old capacity in place. Nothing bounds the number of files or the number of bytes. When a path comes again, its new version is pushed, but what the scan found (`sig_have`, `seen`, `have`) stays on the older version.

The stall comes from that single pass inside one frame. The memory comes from the resident mapped pages and from capacity kept between lists. I want to split the parse into `parse_lines`, which works over a lasting `body_parse` (prefix, index, line count, result) with a budget of "FILE" lines and reports whether lines remain. `parse_directory_body` keeps its contract by calling it in a loop. Reading becomes `directory_read_begin` / `directory_read_slice` / `directory_read_cancel`, with the reader held in `list_state`. I could run the parse on a worker instead, but the disk scan signs `sim_info` while it grows. Doing the slices on the main thread keeps one writer and needs no locking, which is probably the better trade. The archive is different: `zip_to_file` stands on its own, so it can go to a worker. It logs to its own stream, gets a stop flag, and falls back to running inline when there are no workers or the caller is not the main thread.

Memory: once the read is 1 MiB past the last pages, I give those pages back. The descriptor closes after the head checks so the signing can have it. `sim_info` is swapped away rather than cleared, and reserved at bytes/56, capped at the file limit. `file_version_struct` moves `seen` to the end so it leaves no gap. The text becomes a `string_view`, and the path is built with one reserve.

Edge cases. The file count includes dropped lines and is checked before anything else on the line. The byte limit is checked before parsing. Both refusals go through `refuse_as_bad_reply`, which logs the reason, keeps it for the screen, and returns `kDirListNone` so the list is asked for again. A path listed again after its file was signed must carry that file's findings to the new current version. I mark that as `relisted` so the scan can count again when it finishes. Progress is now measured from the map's start, which replaces the old header-plus-done sum. `refuse_directory_list` must also drop the reader. `directory_unpack_stop` sets the flag and waits before cleanup, so the worker never outlives the record it writes to.

Other code has to follow. The header gets the limits and declarations. The disk scan needs a "still reading" state: it must not publish the end or show head progress during the read, it must cancel the read on reset, and it must call `count_again` on relisting. The frame loop has to drive unpack begin and done instead of unzipping inline, and it probably needs a look at where it keeps the refused server.

Tests should pin down several things. Reading in slices with a tiny budget must give the same `sim_info` and result as `parse_directory_body` in one pass. A relisted path must carry `sig_have`, `seen` and `have` forward. A list one file over the limit, and one over the byte limit, must be refused with `kDirListNone` and the reason kept. An unsafe path and a path without a file found mid-slice must still refuse. Cancelling mid-read and stopping an unpack must leave no reader and no thread behind.